The STEP reader is tied to the Creo session code. When it refuses a file it throws the session's geometry error, and its features record Creo item-type codes. The rules it reads by, such as how deep assemblies may nest, come from the session side without being asked for. The reader should stand apart and report its own refusals. Whoever calls it should say which rules apply. That way it can be tested and reused without dragging in the session's error type or Creo item constants.

This sweep test reads assembly-sweep.step, changes one value at a time, and sorts each read into a verdict. It checks the warnings for the changed entity's number and compares the geometry against the whole read. When ReadStepFile throws a GeomError from sim/creo, the test checks whether the message names the entity. That catch is the only tie to the session. Once the reader throws its own StepReadError, this catch would miss every refusal and the test would abort instead of recording kRefusedNamingIt or kRefusedOtherwise. So I switch the include and the catch type. I also pass the rules explicitly as SessionStepRules(), both for the baseline read and for each changed read. The reader should not quietly pick up session limits. Asking every caller to pass rules keeps the rules visible at the call site.

The sweep's verdicts should not move. The same files, read under the session's rules, should refuse or warn exactly as before; only the exception's type changes. The other reader tests need the same edits: the record and input tests change their calls and catches. The part test also moves from PRO_ITEM_* codes to StepFeature::Kind values and expects StepReadError for a missing file. The input test's notice callback now comes after the rules argument. I still need to check that every other caller of ReadStepFile gets updated too.